The print service cannot yet tell whether a print queue is really absent or whether the CUPS scheduler simply failed to answer. Asking for one destination by name reports "not found" in both cases, so a missing queue and an unreachable scheduler look the same to the user. The service needs a reliable way to ask for the full list of CUPS destinations and to find a queue, with or without an instance, within that list. This must keep working when libcups is not loaded.

This file loads libcups at runtime. It resolves a fixed set of entry points into tLibreriaCups and marks the library as cargada only when all of them resolve. It then defines extern "C" functions under the CUPS names that forward to the loaded pointers, or do nothing harmless when the library is absent. Right now it covers cupsFreeDests, cupsGetNamedDest, cupsGetOption, cupsLastError and others. It does not cover cupsGetDests2 or cupsGetDest, and the presence check needs both. cupsGetNamedDest cannot tell "the scheduler says no such queue" apart from "the scheduler did not answer". The full destination list fails visibly when the scheduler is down.

I add the two pointers to the struct and to the chained Resuelve condition, in the same style as the others. That means a libcups missing either symbol counts as not loaded at all. I prefer this to a partial load, which would need checks at every call. I also add the two forwarding wrappers. When the library is not loaded, cupsGetDest returns nullptr. cupsGetDests2 sets *dests to nullptr and returns 0, so a caller can still call cupsFreeDests on the result and cupsGetDest on an empty list. That probably matches what cupsFreeDests does here, which is nothing when unloaded.

Tests should confirm several things. When unloaded, cupsGetDests2 leaves an empty, freeable list and returns 0. When unloaded, cupsGetDest yields nullptr. When loaded, both calls forward their arguments unchanged. The caller that reads cupsLastError right after cupsGetDests2 still needs a look, to confirm that its status mapping behaves as intended when the library is missing.